The ConfigFailure test that ends with errno 17 checks the last line of /var/log/quorupdate.log by cutting off a fixed 20-character prefix. That breaks whenever the timestamp or prefix changes length. The check should confirm the failure message no matter how long the prefix is, and should show the line when it fails.

Today the test reads /var/log/quorupdate.log, takes the last line with LastLine, and compares substr(20) to "Failed to accomplish the update! (errno = 17)". That assumes the prefix before the message is exactly 20 characters. If the logger's timestamp format or prefix width differs, the comparison fails even though the right message was logged. If the line is shorter than 20 characters, substr throws. Either way, the failure output does not show what the line actually was.

I'll store the last line in a local string and check that it ends with the message, preceded by a tab. I'm assuming the tab is what separates the prefix from the message; I should check the log writer to confirm. Including the tab keeps the match anchored to a whole message instead of any tail of it. Streaming lastLogLine into the assertion makes a failure readable. ends_with needs C++20, so I'll check that the test build uses that standard. The other syslog checks stay as they are.